Page states that hold no widget of their own need two things: a way to open a menu entry through the shell's session and a way to learn the current user. Each page now builds these itself with the same weak-pointer lambdas. A new estimate page state needs them too. They should come from the session in one place.

Today the customer page's `lingkungan` and the work-order page's `opsiState` each wrap their page in a `QPointer`. Each builds a `bukaMenu` lambda that looks up `Sesi::of(p)` and calls `bukaMenu` on it. The customer page and the `AksiWo` construction also each build a user lambda that returns the session's `pengguna()`, or falls back to `layanan::penggunaAktif()()` when no scope is above. The estimate page state takes the same `bukaMenu` and `pengguna` options, so this would become a third copy. I'll add two static helpers on `Sesi` next to `of`, and the pages will call them with their widget.

The lookup has to stay lazy, at call time, not at construction. The page may be built before it is parented under the shell, and dialogs find the shell's scope by walking up parents. The helpers hold konteks through a `QPointer`. If konteks is destroyed, or has no scope above it, opening a menu does nothing and the user falls back to the active one. This keeps the current behaviour. The header needs `<optional>`. A test should cover three cases for both helpers: konteks under a `Sesi`, konteks with no `Sesi` above it, and konteks deleted before the call.